The repaint benchmark only times 50 repaints of a view that never changes. The profile painter is meant to reuse what its last walk over the samples found when the view is unchanged. Once it does, this benchmark's single median mostly measures that reuse. It no longer tells us what a repaint costs after the user zooms or pans a long dive. I want the benchmark to report both figures for each dive length: repaints after a view change, and repaints of an unchanged view. That way a regression in either path is visible. It should still never fail on a timing.

Today `measure` builds a `ShownProfile` of a deco dive with one sample a second and every item shown, including points. It repaints the item `kRepaints` times onto a fresh 1600 x 900 image, sorts the times, and prints the median, fastest and slowest with the icon count. Nothing in the scene changes between runs. The painter is now probably handed a trace it keeps between paints, plus the exposed rectangle. So every run after the first would measure the cheap path, and the expensive walk over the samples would hide behind a single cold run that the median ignores.

I want to time two series over the same profile. So I'll pull the timed loop out into a helper that takes the shown profile and a callback, run the callback before each repaint, and return the sorted times. The callback runs outside the timer, so the cost of changing the view is not counted, only the repaint it forces. I'll use `std::function<void(int)>`, which needs `<functional>`. A template would also work, but the call is far from the timed code, so the indirection costs nothing that matters.

For the changed series I'll zoom the time axis around the centre of `graphRect`, alternating factors 2.0 and 0.5 by run parity. Each zoom alters the mapping, so each repaint must walk again, and the pair undoes itself so the window does not drift to a tiny or huge span over 50 runs. Zooming about the middle also keeps the window inside the dive. Afterwards I'll call `fitAll` so the unchanged series draws the whole dive, as the old figure did. Its first run still pays for the walk the fit caused, but that lands at the slow end of the sorted list and leaves the median alone. I won't print fastest and slowest for the unchanged series, because its slowest would just be that one walk.

The printed line gains the unchanged median, and the icon count is read through the same item reference. There is nothing to assert on timings. The thing to check is that both series run for each sample count without crashing, and that the saved picture of the 48-minute dive still comes out. It is written after `fitAll`'s state is in place elsewhere, so it should be unaffected.